Column widths in rendered workbooks do not match what spreadsheet programs draw. A column without a stored width comes out 81 pixels wide instead of 64, and columns in LibreOffice's XLS files come out about 18% too wide. Charts and pictures anchored to cells then land in the wrong place. Widths should match LibreOffice's.

The library keeps its own idea of column widths. For XLS it converts the stored character widths through a table of fonts, and that comes out too wide for LibreOffice's files. Any column without a stored width gets the library's default of 81 pixels. Spreadsheet programs instead convert character widths using the digit width of the default font in pixels. So I will read the stored spans, defaults and base width from the file myself, measure the digit width of the default font, and override the widths once the workbook is loaded. I do this after loading rather than by patching the library's importers. Rows must be fitted after this step, because fitting depends on the final widths.

For each span I set every column in it, clipped to the sheet's last column, and I skip spans that start outside the sheet. A width of zero or less means the column is hidden, so I leave it alone but still count it as stored. I set the sheet's default width, and I also reset the columns the library already holds an entry for that have no stored width, since those kept the old default. Set widths keep whatever hard_size flag they had. Tests should cover the conversion: 20 characters at a digit width of 7.434 gives 149 pixels, a default with no stored value gives 64, and a base width is rounded up to a multiple of 8. Rendered tests should compare against LibreOffice's pixel widths and check that an anchored chart starts at the left edge of its column.